When a listener blocks inside a step that the network thread runs, the manager keeps counting a worker as taken for that step, although no worker is running it. With a small pool, often two workers, later requests can stall behind the blocked one. A blocked listener, on whichever thread it runs, should hold up neither the loop nor other requests. The blocked request should still finish once it is let go.

`inFlight_` is meant to count workers taken: steps posted to or running on a worker, plus a worker that leads. In `Lead`, once `Pass` yields a request, the role passes to someone else. Only a deputy gives back its slot before running the step, and `StepDone` always decrements at the end. On a worker that adds up. On the network thread the step's slot stays counted for the whole `mine->Run()`, yet it occupies no worker. Meanwhile a worker probably has to take over leading. If the listener blocks, the phantom slot probably keeps the pool from handing out the lead or posting other steps, so later exchanges wait on a listener that has nothing to do with them.

I'll make the release unconditional in `Lead`, before the step runs. Then I'll have `StepDone` skip its decrement when it runs on the manager's own network thread. The totals on a worker stay as before, and on the network thread the step's slot is never held. Testing `deputy` in `StepDone` isn't possible, so I'll mark the network thread with a thread-local set at the start of `Run`, compared against `this` so that several managers don't confuse one another. The field comment should say it counts workers taken. The test should block a listener with two and with four workers, serve several other requests meanwhile, and check that the blocked request completes with its body once released.